The probe benchmark still calls itself "probe-bench" everywhere it speaks: in the header comment, in the usage line, in each error message, and in the name of the temporary fping host list it writes under /tmp. The program is now built and run as bench_probe, so what it prints does not match the command a user types, which confuses anyone reading logs or usage hints. It should identify itself as bench_probe in its usage text, its diagnostics and its temp file name. The options, exit codes and output format stay as they are.

Right now the program names itself "probe-bench" in several places. The header comment gives the invocation as "probe-bench [--hosts 1000,10000] [--seconds 20]". main prints a usage line with that same text when an argument is unknown. Each early-exit message carries a "probe-bench:" prefix: the non-root check, the failure in EnterPrivateLoopback, a non-empty IcmpErrorText, and fping failing to run. RunFping also writes its host list to "/tmp/echoplot-probe-bench-<pid>.txt". The binary's name is bench_probe now, so every one of these strings is out of date.

The fix is to change the literal text and nothing else. I don't want to compute the prefix from argv[0]. That would give a full path, or whatever name it was launched under, and then log lines would differ from one run to the next. A fixed "bench_probe" string keeps messages stable and easy to grep. The exit codes stay as they are: 2 for a usage error and 77 for the skip cases, which a test harness probably reads as "skipped". The "probe hosts=..." result line on stdout keeps its current format, because whatever parses that output is keyed to that format and not to the program name.

For the temp file I only change the middle part, so it becomes "/tmp/echoplot-bench_probe-<pid>.txt". The "echoplot-" prefix and the pid suffix stay, so concurrent runs still get separate files. Any cleanup or glob that matched the old name will need a look. The file is probably removed inside RunFping, but that part of the code needs checking to confirm it uses the same variable. Other places that name the old binary also need checking: build rules, test registration, docs and CI scripts. Renaming the target itself is probably a separate step.

A useful test runs the binary with a bogus flag and checks two things: the exit code is 2, and stderr begins with "usage: bench_probe". When not run as root, it should exit 77 with the "bench_probe: needs root" message. Finally, a grep of the source for "probe-bench" should return nothing.